The editor has a fixed size, but when a host asks it for resize hints, the plug-in refuses to answer. Hosts therefore get no clear statement that the window cannot be resized horizontally or vertically and has no aspect ratio to preserve. The query should succeed and report all three as false, so hosts see the editor as fixed.

Today the get_resize_hints entry in guiExt goes through forward with a lambda that always returns false and never touches the hints struct. A host that calls it gets a failure and whatever it had put in the struct stays there. can_resize already returns false and adjust_size refuses. The clean answer to the hints query is a success that says "no resizing". I plan to keep the forward wrapper and its default of false, so it still acts for the guiGetResizeHints entry as it does for the other gui calls. Inside it I guard against a null pointer, value-initialise the struct so every flag is false and the ratio fields are zero, and return true.

I'm not using the plugin state here, since the answer is the same for every instance. The test should fill the hints with true flags and ratios of 1 before the call, then check that the call returns true and that can_resize_horizontally, can_resize_vertically and preserve_aspect_ratio all come back false. The comment above these entries also needs to say that hints are now reported.